When the settings file holds a value that its key cannot sensibly take, such as a port of 999999999, a negative bounce count or an unknown forwarding choice, loading takes it in unchanged and the program runs on nonsense. Out-of-range values should fall back to the key's default and be noted in the debug log. Values that carry a meaning of their own, like "0 or less: off", must still be kept.

Today readKey only falls back to the default when a value is absent or unreadable. Any integer that parses, and any text at all, goes straight into Settings. The key table holds section, key, binding and access, but it says nothing about which values a key accepts. I want that knowledge to sit in the table next to each key. That way loading can check it, and the options dialog can bound its controls by the same rules instead of keeping a second copy. A plain min/max is not enough. Some enumerations have gaps, so they need an explicit list of allowed numbers. Some keys give a meaning to values outside their usual range, so they need a separate special range. Text keys need a fixed set of choices, matched in any letter case and stored in the listed spelling. Keys without a rule keep accepting anything of their type, so existing entries need no edits. readKey gains an optional out-parameter that describes what it replaced, and the loader writes that text to the debug log.

The round-trip test currently sets every int key to its default plus 7. It has to pick a value the rule accepts instead, and text keys have to use a listed choice. A new test should check several things. Out-of-range ports, counts, enumeration gaps and unknown choices come back as defaults, with one debug line each. Special values and the edges of a range stay as they are. No message is shown to the user.